The runtime executable has no way to show the license notices for the software it ships with. Users and packagers need to be able to print that information from the command line, using a documented `--zel-licenses` option. Separately, when the binary is started by some desktop launchers, an extra `-psn_…` argument is passed. It is currently mistaken for a module path, so startup fails.

Today `main` walks `argv` and sorts each argument. Anything starting with `--` goes to `options`, and a value is taken along when `takesValue` says so. Everything else is treated as a module, and the program insists on exactly one. A launcher-injected `-psn_` argument therefore counts as a second module and trips the `modules.size() != 1` check. I'll skip any argument with that prefix before classifying it. Matching only the `-psn_` prefix keeps unrelated single-dash arguments unaffected.

For licenses, I'll follow the existing `--help` pattern. `parseCommandLine` needs to expose a `licenses` field, which means the parser in the command-line module has to learn the new flag. Then `main` prints the list to stdout and returns 0 before module validation, so no module is required. The listing lives in a separate licenses unit that takes a folder and an output stream. That keeps `main` thin and lets the listing be tested against a temporary folder. I also need to add the option to the usage text. Tests should check several things. `--zel-licenses` alone exits 0 without a module. `--help` still wins if both are given. A `-psn_` argument next to one module still runs that module.